Links in module text are rewritten only when they are written exactly as our tools write them: lowercase `href`, double quotes, no blanks around `=`, and `<a ` followed by a space. HTML allows capitals, single quotes, unquoted values, blanks or a line feed. Those links reach the page unrewritten, and no window can follow them.

Values are also cut at 255 bytes, so links to long article names break. The compiler also has no way to see a text's links as the windows will see them, so it cannot warn about broken ones.

Links should be read the way the web engine reads them, and the compiler should be able to list them.

Today `copierBalise` rewrites an href only under narrow conditions. The tag must match `motif(i, "<a ")`. The attribute's name must be byte-for-byte `href` (a `memcmp`), its quote must be `"`, and its value must start at `finNom + 2`, so no blanks may stand around the `=`. It writes through `AjouterSubstitue` and always closes with `"`. Every other spelling is copied untouched: `<A HREF=…>`, `href='…'`, `href = "…"`, `<a\nhref…`, or an unquoted value. The web engine still treats all of these as links, so the page holds targets no window resolves. Separately, `LongueurLienMax` is a local 255. A dictionary link carries a prefix like `d.php?d=DIC&amp;e=A/` before the name, so a long file name gets cut and the link misses.

I want the filter to read attributes as the engine does. I will add `AttributHref` through `balisage::MemeNom`, which matches `href` in any case. The tag test becomes `MemeNom` on the tag's own name span against `a`, which handles a line feed or capitals after `<`. The engine honours only the first href of a tag, so I keep an `href` flag and leave later ones alone. That flag is set even when the first href has no value, so `<a href>` stays as it is and a following href is not promoted. An href dropped as script is removed before the flag is touched. In that case the next href is the first one left in the output, and it gets rewritten.

For the common case I keep the in-place path: a quoted value, with no list requested. It writes through `AjouterSubstitue` and closes with whichever quote opened the value, so single quotes survive. The rewritten value cannot contain that quote, since the source value could not. An unquoted value needs different handling. Its end is a blank or `>`, and a rewritten target could contain a `"`. So I wrap it in double quotes, escape any `"` as `&quot;`, and resume copying at `finValeur`, because there is no closing quote to skip. The quoted path resumes at `qMin(finValeur + 1, n)` to guard an unterminated tag. Either way, bytes beyond `LongueurLienMax` are dropped, as before.

The compiler needs each link's raw value and its target, and reimplementing the reading elsewhere would drift from the filter. Instead, `Filtre` takes an optional `QList<data::LienTexte>*`. When it is set, the target is built with `Substituer` and the pair is appended. The value is a `fromRawData` view over the source, so I deep-copy it before storing. The public `LiensTexte` runs the filter with options "111111111" and no verse stripping, and returns the list. Links the filter drops, such as those in scripts or scripting hrefs, are naturally absent.

`LongueurLienMax` moves to the header as 1023, so the compiler and tests share it. Its comment explains the room it leaves: a 511-byte name, minus its folder "A/" and its ".html", leaves 504 bytes. The compiler's link checks then use `LiensTexte`, and those warnings still need wiring on that side.

Tests should cover several things. Each spelling should be rewritten and reported with its value and target: capitals, single quotes, blanks around `=`, a line feed, an unquoted value with and without a following attribute, and an unquoted value containing a quote. Two hrefs should rewrite only the first. A scripted href followed by a real one should keep the real one. A bare `href` should stay as it is. `lienTropLong` should pin 1023 and show that a 504-byte name survives intact.